Building a parameter item today means passing label, help, value, state, enable and choices as six positional arguments. At call sites these read as a row of bare strings and ints that are easy to swap. The wanted outcome is that items are built from one self-describing value with named fields. The bounds-checked lookup by index should also be shared by all owned lists instead of each list writing its own.

Right now MakeItem takes six positional parameters, builds the CParamItem through its five-argument constructor, and then assigns the choices afterwards. In calls like MakeItem(..., "0", STATE_TEXT, en), nothing tells a reader which int is the state and which is the enable flag, and swapping them still compiles. ItemAt also repeats its own negative-index and past-the-end check, and the slave node's command lookups do the same thing. I'll have MakeItem take a single ItemDescription and forward it straight to the matching CParamItem constructor. Callers then use designated initializers, and fields they leave out, like choices, simply default to empty.

I'll move ItemAt into the header as an inline wrapper over OwnedAt on the new OwnedList alias. Its behaviour must not change. A test should check that a negative or past-the-end index gives nullptr, and that a built item has the right label, help, value, state, enable and choices.